When the converter cannot start its worker thread, for example because a process or thread limit has been hit, the error escapes from starting a job and can end the whole program. Instead, the job should fail in an ordinary, visible way: every input is reported as failed with a clear "no thread" error, and the application keeps running.

`CAVConverter::Start()` joins any previous worker, resets `m_nWorkerResult`, raises `m_bRunning` and then constructs `m_worker` directly. `std::thread` throws `std::system_error` when no thread can be had, and nothing catches it here. It also still fills `m_outputWasFree` through the output-file helper. That helper is no longer needed, because outputs are now written under a temporary name and renamed when finished, so the bookkeeping and its include go away.

I'll catch `std::system_error` around the thread construction rather than let callers handle it. The job record then looks like a finished run that failed, and the UI needs no new path. In the handler I clamp `m_nInputCount` to `[0, m_nAllocated]`, as before, and call `Fail(i, velmora::kErrorNoThread)` for each input. `Fail` now also takes an error position, so that position probably needs a default. I set `m_nCurrent` to `count` so progress reads as "past the last input" and `m_nWorkerResult` to -1. Last, I lower `m_bRunning` with release ordering so readers that acquire see the statuses. A test should force thread creation to fail and check that every status is failed with that error, that `IsRunning()` is false, that `WorkerResult()` is -1, and that a later `Join()` does nothing.